The roster loader only reads its own plain format. Rosters exported from spreadsheets arrive as CSV, with quoted fields, embedded commas or line breaks, CRLF endings, a byte order mark and a header row. Users need these files to load directly, without hand conversion, and with problems reported against the right line.

Today the header declares read_roster, which takes an istream and fills the graded students. It returns Roster_problem entries by line, and when the read itself fails it adds a problem at line 0 with the system's reason. I am adding a sibling function with the same shape, so callers handle both formats the same way. It needs its own parser rather than a tweak to the whole-line reader, because a quoted CSV field can hold a newline. Records therefore do not match physical lines. A problem has to carry the line where its record starts, not where it ends.

The edge cases are several. Quoted fields may contain doubled quotes. Blanks around an unquoted field are trimmed. A UTF-8 byte order mark at the very start is skipped. Empty homework cells are dropped, since a missing homework is not a zero. Empty records are ignored. The first non-empty record is treated as a header only when neither its second nor its third field parses as a score. Over-long records should be reported rather than stored. Tests should cover each of these cases, plus CRLF endings, and check the reported line numbers.